The message-box auto-answering in the test support only lives inside WindowRig, which builds a whole temporary directory, a pty and a window. Tests that construct a MainWindow themselves, such as the package-save test, cannot reuse it. They fall back on a separate catcher that records only texts, not titles or icons. I want one reusable way for any test to answer every message box as an operator clicking OK would, and to record the text, title and icon. WindowRig should keep working through it.

Right now WindowRig owns a QTimer, m_boxes. It starts the timer at 5 ms in its constructor, and on each timeout answerBoxes walks QApplication::topLevelWidgets. For every visible QMessageBox it appends a Message with text, windowTitle and icon to the public messages list, then calls done(QMessageBox::Ok). answerBoxesAfter changes the interval so a test can leave a box open for a while. All of this is tied to the rig. The package-save test builds MainWindow by hand with its own program directory, so it can't use the rig and needs a different catcher with a poorer record.

I'll lift the timer, the answering loop, the interval setter and the messages list into a small standalone class in the same header, Boxes. It starts its timer in its own constructor, so declaring one is enough to begin answering. I'm not making the rig's members static or adding a rig flag to skip the pty, because that would still drag in everything else the rig sets up. WindowRig holds a Boxes member and keeps messages as a reference to boxes.messages, so existing uses of rig.messages stay valid. Member order matters: boxes is declared after window, so it is destroyed first. The timer can't fire into a half-destroyed window. It also starts answering before the window has been restarted in the constructor, though no event loop runs until QTest waits, so that is harmless.

Callers of answerBoxesAfter have to move to rig.boxes.answerAfter. The package-save test swaps its catcher for a local Boxes, and its now-unneeded includes can go. Its checks should pin down that exactly one message was recorded, with the text "Save successfully". Whether the old catcher can be deleted from the support code still needs a look.